The single-row write test currently does two jobs. It checks that claims, records and finishes are guarded on what was read, and it also simulates another instance changing a row mid-flight. The concurrent-change cases fit better where batched writes report an outcome per row, and a separate test covers them there. This test should go back to covering one-row writes on every database, with a smaller fixture. The too-long-value check and its follow-up should still run on a row nothing else has touched.

Right now writesAreGuarded inserts five rows with RecIds 1 to 5 and reads them back in one snapshot. It claims, records and finishes the first rows and checks the "Message May Have Been Sent." outcome on RecId 2. It then uses index 2 (RecId 3) to show that a claim and a record both return Write::Changed after an external UPDATE. Index 3 (RecId 4) shows that a finish raises ErrorNumber::RowNotLocated when the claim is cleared underneath it. Index 4 (RecId 5) is used for the too-long-value check and a final record expected to give Write::Done.

The two middle cases are about rows changed by someone else after the snapshot was read. That behaviour matters most when several rows go through together and each one needs its own verdict. So I want it pinned in a batch-oriented test, which I'll point to from the comment as batchesTellEachRowApart. Keeping the same scenarios here as well would mean two places to update whenever the guard semantics change. It would also blur what this test is for. I'd rather narrow the test than leave a weaker duplicate, and I'll reword the comment to say it covers one row at a time.

With those cases gone, RecIds 3 and 4 are never used. I'll cut the fixture to three rows and change the size check on the selection from 5 to 3. The too-long-value check then moves to index 2, meaning RecId 3, which no longer gets the external UPDATE. It stays untouched until that point, the same as RecId 5 was before. I should still look over the earlier claim/record/finish steps to confirm nothing reaches index 2 first. Otherwise the final record might not give Write::Done.

Some edge cases need to stay as they are. The too-long check is skipped on SQLite, because SQLite keeps any length. On the other databases it must raise ErrorNumber::ProviderError with "22001" in the description. The row must be left unchanged, and the connection must stay usable, which the following record of "Message Text Is Empty." showing Write::Done proves. The separate check after the loop, where one RecId names two rows and nothing is written, is untouched.

The point of the narrowed test is that, for each database kind, one-row writes are guarded on the values read and never on a date. It also covers a provider error that leaves the row intact and the connection working. Anything about rows changed by another instance belongs in the batch test, which has to keep the Changed and RowNotLocated cases that leave here.